The GTK shell carries its own hand-rolled main-thread queue: a mutex, a deque of tasks, wake, running, ended and exit-code flags, and the main thread id, all managed inline in run() and in a separate source file. This bookkeeping is easy to get subtly wrong and is probably duplicated by other platform shells. I want the GTK shell to rely on the shared main-thread queue abstraction so that posting tasks, calling onto the main thread, requesting exit and shutting down behave the same way as elsewhere. Observable behaviour must not change, including exit before the loop starts and SIGINT/SIGTERM handling.

Right now GtkShell::Impl owns a std::mutex guarding a deque of tasks plus wake_pending, running, ended, exit_code and main_thread. run() takes the lock to install handlers and mark itself running. After setup and the ready event it locks again to check exit_code before entering g_main_loop_run. At the end it drains, cancels pending calls, then under the lock marks the queue ended, swaps out the leftover tasks, reads the exit code, and destroys the dropped tasks outside the lock. drain, post, on_main and exit live in main_queue.cpp. None of that is GTK-specific except how the loop is woken and how it is told to quit.

I am replacing those fields with a MainThreadQueue member. It is built with a wake callback that schedules Impl::drain through g_idle_add_full at G_PRIORITY_DEFAULT. post, on_main and read_on_main become thin forwarders. In run(), queue.start() takes the place of the locked setup block, queue.exit_requested() decides whether to enter the loop, and queue.end() returns the code. I expect end() to mark the queue ended and drop leftovers the way the old block did, and that needs a check. The shell needs only a few GLib-specific pieces, and they move into gtk_shell.cpp. drain calls queue.run_posted(). exit calls queue.request_exit(code) and, when that reports the request was accepted, schedules a free quit_loop at G_PRIORITY_HIGH that calls g_main_loop_quit if the loop exists. on_stop_signal simply calls exit(0) and keeps its source. Quitting through an idle source, rather than calling g_main_loop_quit directly, means an exit requested during setup or the ready handler still ends a loop entered later. The exit_requested() check also skips entering the loop entirely in that case.

Edge cases: I assume request_exit returns true only for the first request. Otherwise repeated signals would stack quit sources, though each is harmless. quit_loop runs with impl as data, so Impl must outlive pending idle sources. The destructor already unrefs the loop, but I should confirm sources cannot fire after teardown. The post-loop run_posted() must still run before cancel_pending_calls, so tasks posted from the exiting branch execute.

main_queue.cpp can go, and the header drops deque, mutex and thread in favour of the shared queue header. Tests should pin down these cases: exit called in setup returns that code without blocking; a signal during the loop yields 0; tasks posted from the exiting handler still run; on_main from another thread after the loop ends fails rather than hanging; and only the first exit code counts.